Several example programs each open their main with the same four lines. Those lines take an output folder from the first argument or fall back to "demo-output", create the folder, and make the path absolute. The copies can drift apart. I'd like that behaviour defined once in the shared example header, so every demo handles its output folder the same way.

Each demo's main repeats the same sequence. It builds a std::filesystem::path from argv[1] when argc > 1, otherwise from "demo-output". It calls create_directories with an error_code so a failure does not throw, then reassigns dir to its absolute form. The result is then used to build paths such as transport.tsm, supply.tsm, vines.tsm and ud_vine.tsm. The shared header already holds inline helpers like SetName in namespace example, so an inline function there returning the absolute path fits. It needs <filesystem> added to the header.

I keep the semantics exactly. The creation error is still ignored, and absolute is still computed after creation. Each main becomes a single const initialisation, which is only possible because nothing reassigns dir afterwards. The four known mains need the edit; any other demo with the same block probably does too. A check should confirm that running with no argument and with a relative argument both produce the folder and an absolute path.